Two things in plcburn's command line trip people up today. A mistyped command such as "wirte" or "lsit" only gets told the command is unknown, with no hint at which one was meant. Giving -q and -v together is quietly accepted, and whichever comes last wins. A near-miss should get a "did you mean" suggestion. Asking for quiet and verbose at once should be refused as a usage error, in either order.

When no command matches, main prints "unknown command '…' (see plcburn --help)" and returns kExitUsage. I want to suggest the closest name from cli::allCommands(), measured by edit distance, and only when that distance is under 3. A transposition like "wirte" costs 2, so it still gets a suggestion, while "frobnicate" gets none. A tie keeps the first command found. I need a shared editDistance in the cli helpers. Only the command name is checked, so nothing about option parsing changes. The suffix stays the same in every case, so the existing message shape holds when nothing is close.

The quietOption and verboseOption rows each set o.verbosity outright, so the last one given wins. Putting that check into both lambdas separately would duplicate it. Instead I route both through a single setVerbosity that rejects the second conflicting choice and writes "give -q (--quiet) or -v (--verbose), not both". That works because the option callback can already fail with an error. Whether repeating the same flag should stay allowed is worth a look. The test should pin down exit 2, empty stdout, and the exact stderr prefix for the two suggestions and the no-suggestion case. It should also cover both flag orders, both long and short spellings, and more than one command.